When a conversion fails because the input cannot be decoded, the message says only "the input cannot be decoded". When an input is rejected while files are being gathered, it says only "cannot be read as audio". Neither tells the user why. When FFmpeg was the tool that failed, it usually knows the reason: an unsupported codec, a corrupt header, or something similar. Users need that reason in the message so they can fix the file or report it usefully. CD-track failures and the native WAV reader path should keep their current wording.

Today `Decode` picks a path by job type. A kWav input that the WAV reader accepts goes through `ResampleWAV`. A kWav input that the reader refuses falls back to `MEDIA2WAV`. A CD track goes through `RipCdTrack`. Every other type is handled by the media decoder. On failure, `Conversion` captures errno and calls `DecodeFailure`, which returns either the fixed CD-track text or `SpaceOr(...)` wrapped around "the input cannot be decoded". FFmpeg's own explanation is lost. The library now exports `MediaError`, which reports why the last open on this thread failed, in FFmpeg's words. The Tonekit binding list also needs `X(MediaError)` so the function gets loaded.

The library keeps one last-error string per thread, so I only want to read it when FFmpeg actually did the work. Otherwise a stale message from an earlier file could end up attached to a WAV-reader or CD-rip failure. I plan to have `Decode` report this through an out parameter. It starts true for any type other than kWav and kCdTrack, and the kWav branch sets it to true just before it falls back to `MEDIA2WAV`. A return struct would also work, but a bool reference keeps the call site small.

I'll read `MediaError()` right after the decode, before `Stopped()` and `WavSeconds`, and alongside the errno snapshot. That way no later library call can overwrite it. `DecodeFailure` then appends " (reason)" only when the string is non-empty. The CD branch returns early and stays untouched, and `SpaceOr` still gets first say on disk-space errnos.

A test should cover four cases. A corrupt non-WAV file should show FFmpeg's text in parentheses. A WAV that the WAV reader accepts but that still fails must show no suffix, even after an earlier FFmpeg failure. A CD track should keep its plain message. An empty `MediaError` should add no empty parentheses.